When a release is planned, only the package's properties are read. The package's actual contents are never looked at, and nobody checks that it can be opened for installation. A package that ships no add-in loader manifest goes through silently, even though the bootstrapper will then find nothing to configure. The planner should catch unusable packages and warn about a missing loader, and it should keep the package's own version even when the user gives a different version text.

Today planRelease calls readPackageProperties and then goes straight to checking ProductLanguage and the version text. It never reads which components the package installs, and it never checks that the package opens for install. The stamp-settings writer now needs contents.loaderComponentCodes and refuses a package that installs no loader manifest. So if the planner learns nothing about that at add time, the publisher only finds out later. I read PackageContents next to the properties and short-circuit on any failure from readPackageContents or packageOpensForInstall, leaving problem set by whichever call failed.

A missing loader is a warning, not a refusal, at this stage. The release can still be published; only the later settings run truly depends on it. So I add a warnings vector to PlannedRelease, one line per warning, prefixed with the same packageWhat text. I also record packageVersion, because plan.entry.version may be the user's versionText instead of ProductVersion. Callers still need a look so they print the warnings. Tests should cover a package with no loader (a warning, but planning still succeeds), a package that cannot be opened (a failure with a problem set), and versionText overriding the entry's version while packageVersion stays ProductVersion.